Several dialogs each build their own OK/Abbruch button row by hand, and the copies have drifted. Some give the buttons the object names "ok" and "cancel", others don't, and the wiring to accept/reject is repeated everywhere. The confirm buttons should be built the same way in every dialog, including the transfer-number dialog, so behaviour and test lookup stay consistent.

In TransferDialog the constructor makes a QDialogButtonBox by hand. It adds an "OK" button with AcceptRole, object name "ok", and default set. It adds an "Abbruch" button with RejectRole and object name "cancel". Then it connects accepted and rejected to the dialog's accept and reject. The same block appears in Input2, SelectProvider and ConfigurationDialog. Input, Select and TRename have shorter copies without the object names. That drift is why I want one shared helper, desktop::createOkCancelButtons, in common/desktop/confirm_buttons.h. It takes the dialog by reference and returns the box, so each caller can still add a help button and put the box in its layout.

I pick a free function over a base dialog class because these dialogs don't share a base. Also, ConfigurationDialog and TRename add a HelpRole button after the helper returns. The helper must keep the German labels, the default on OK, and the object names, since tests probably find the buttons by "ok" and "cancel". A test should check that both names exist on every dialog and that clicking each one accepts or rejects.